When a drill run finishes and the congratulations message appears, the memo area is left blank while the word, number and translation fields are cleared. Users want the memo to show a review of the finished run instead, so the end state is still informative.

Right now, once the last answer is pressed and "おめでとう！ すべて終了しました！" is posted, the finish path empties the memo together with the TT, No and Yaku captions. The test in OpenCommand pins that by concatenating drill.memo() with those three captions and expecting an empty string. The other end-of-run state stays as it is: the LbMondai prompt asking for a new question file, the "2/2 428" head and gauge width, and the log file contents.

I intend to stop clearing the memo at completion and fill it with the review text, while still clearing the three captions. The test therefore has to drop drill.memo() from the empty check and keep the captions empty, with a short note that the memo now holds the review. The exact review content probably deserves its own focused test that asserts what it contains. I also still need to check that cancelled, refused or failed opens leave that review and the folder untouched.